When a new paper is created, the paper's masks are not sized to the new dimensions, and the memory usage the paper reports leaves out whatever the masks consume. Masks should track the paper size, and the reported memory figure should include their footprint so users see accurate totals.

Right now TPaper::newPaper sets width and height, clears layers, and calls layers.SetPaperSize(w, h) before resizing and filling compositeImage. The masks member is never told about the new size, so it probably keeps whatever dimensions it had before, which is wrong once a paper of a different size is created. I'll pass the size the same way layers gets it, right beside that call. Masks appears to take a size value rather than two ints, so I'll hand it {w, h}. That has to happen before any mask is allocated for the new paper.

memoryUsage currently adds width*height*9, the layer total, viewBytes and the undo total. Masks are missing from that sum, so I'll add masks.MemoryUsed() to the returned total. I'll leave layerBytes and undoBytes out-parameters as they are, since masks are neither. A test should create papers of two different sizes and check the masks follow, and confirm that adding a mask increases memoryUsage by its footprint.